When a flood of status messages arrives, the status-line clears pile up, and a late event-loop turn spends too long working through them before the line is clear. That turn should be cheaper, and the test bound for a late turn should be tightened to match.

Right now StatusClears keeps its due times in a std::multiset<qint64>. Every message inserts its own entry, even when many share one millisecond. Each insert allocates a tree node, and fire() erases a whole range of nodes, one by one, when the turn comes late. In a flood that is one node per key line. Messages of one length arrive in order, so their due times are almost always the largest. A sorted std::deque that appends at the back is cheaper, and it lets me skip a time that is already present. One clear covers every message due in that millisecond anyway. I find the place with std::upper_bound so the deque stays sorted when lengths differ, and I insert only if the element before it is not equal to at.

The header swaps <set> for <deque> and the member's type. front() replaces *begin(), and fire() uses std::upper_bound on the deque. The `sooner` check and arm() behave as before. The test should keep proving that one clear follows each due batch and that the late-turn cost stays under the tighter kLateTurnMs, which drops from 31 to 14. Its comment needs the new figure.